The event tests carry long file-header comments and some checks that repeat or spread out what other tests already pin down. The rule that only the exact W3C mutation names map to the host's "MutationEvent,..." types currently sits in its own table-driven test. I want a leaner suite: drop the headers, and keep the "other names reach the host unchanged" guarantee as a short check inside the dispatch registration test, so the behaviour stays covered with less scaffolding.

Right now the registration test in this file registers listeners on a node and by names, counts deliveries along the bubble path, removes the by-name listener, and then expects code 8 on a second removal before `host.clearListeners()`. `dispatchFailures` ends with a loop over the namespaced calls (`addEventListenerNS`, `removeEventListenerNS`, `willTriggerNS`, `hasEventListenerNS`, `doc->canDispatch`), each expected to give -1. Elsewhere, the separate Registrations test that checked plain mutation names is being dropped. That takes away the only check that near-miss names pass through untouched, so I am moving that half here.

I put it in the registration test, right after the by-name removal and before the code-8 check. For a lowercase variant (`domattrmodified`) and a suffixed one (`DOMAttrModifiedX`), I add a listener on the box and assert that `host.listeners().back().type` equals `host.keyOf(other)`. Together these cover case sensitivity and exact-length matching. The trailing `host.clearListeners()` already cleans them up. I need to confirm that a `listener` object is in scope in that test. The positive mapping, and delivery under the host's name, are probably exercised by other dispatch tests, but that needs a look. I am also dropping the reserved-namespace loop from `dispatchFailures` and the leading comment block here. The -1 expectation for the NS calls is no longer pinned in this file, so I should check whether anything else still covers it.